The lineSettings test only checks baud and parity on the default-looking "9600,N,8,1" string, so a parser that ignores or hardcodes data bits and stop bits would still pass. The test should prove that every field of a non-default line setting is parsed, while still rejecting malformed strings.

Right now the test parses "9600,N,8,1" and compares only baud and parity. Because 8 data bits and 1 stop bit are the usual defaults, a LineSettings::parse that never filled dataBits or stopBits could look correct. I want a string where every field is non-default, "19200,E,7,2". Then I compare all four fields at once by formatting baud, parity, dataBits and stopBits into a single string with QString::asprintf and checking it against "19200E72". One compare gives a readable failure message that names every field.

The three rejection cases stay the same: a bad parity letter, a missing stop-bits field and a non-numeric baud. I fold them into a loop over C strings wrapped in QLatin1String, so adding a new bad input takes one entry. The formatting relies on %d and %c, so baud, dataBits and stopBits should be ints and parity a char. That still needs checking against the LineSettings type. The allWritten helper in the fake port appears to be going away too. It probably has no remaining callers, and that also needs confirming.